Today each station command's confirmation question is only a bare text number in section 1, with 0 meaning "don't ask." That is easy to get wrong and hard to read. Each question should instead be a named text with an explicit "no question" case, and the window should still ask exactly the same texts.

Right now StationCommands::questionOf returns an int. The window passes that number to languageText(1, …) and treats 0 as "run without asking." The section is implied and the numbers 69–76, 92, 93, 95, 111–118, 64 and 65 mean nothing at the call site. The 0 sentinel also quietly shares a value space with real text numbers. The texts module already has a TextId, and probably named constants under Texts::Main, so I'll return std::optional<TextId>. Each case becomes a named constant such as ShutdownCurrentQuestion, and commands that need no question get std::nullopt. The header needs texts/TextId.h and <optional>, and its comments need rewording.

The window's caller probably still tests for 0 and calls languageText(1, n). It needs a look so it checks the optional and resolves the TextId. The table test should compare against TextId{1, n} with the same numbers as before, so any renumbering shows up. It should also check that miStartPostpaidSession, miContinueSession and btnApplyOrder give nullopt.